The fuzz harness covers several parsers but not the one that reads a saved essay file back record by record. Malformed or hostile essay files could make that splitter drop text, overlap pieces or point outside its input without anyone noticing. I want a fuzz target for it that aborts on any broken invariant. Then libFuzzer keeps the input as a finding.

The harness picks one target per build through QEL_FUZZ and uses CHECK to abort on a broken invariant. It exercises savedEssaysFromBytes and other readers, but nothing drives splitEssayRecords or the date reader behind it. I am adding a fourth branch. It decodes the bytes with fromCodePage, the way a real essay file is probably read, then walks the parts. Because the parts are views into the text, I check real invariants and not just "it didn't crash". Each part is non-empty and starts exactly where the previous one ended, and the last one ends at the end of the text, so the parts tile the input without gaps or overlap. Each of date, time, topic and answer is either null or lies inside its part's text.

A part that is not a record must carry its whole text as the answer. A part that is a record must begin with the blank-line, asterisk-rule and "Date: " header, and its topic must end before the answer starts. I also feed every date/time pair to a RecordDateReader with an en-US locale. Its output is not checked. The aim is to reach the parsing paths with hostile date strings and null views, so a crash there counts as a finding.